When copying the packaged project into the user's data folder fails, nothing says so. A folder that cannot be created, a packaged project that cannot be listed, an entry that is not copied or not moved into place, or a completion marker that is not saved all just return quietly. The app then retries on the next start and may fail the same way, with no clue for the user or for support. Each of these failures should leave a warning in the log that names the path involved and, where the system gives one, the reason.

Today `copyThroughStaging` copies an entry into the staging folder and renames it into the target. If the copy fails it returns false and says nothing. If the rename fails for any reason other than `EEXIST` or `ENOTEMPTY`, that also goes unlogged. `copyMissing` returns false with no message when the source listing is empty or missing, or when `QDir().mkpath(staging)` fails. `writeMarker` never checks `marker.commit()`, so a failed commit looks the same as success. `syncBundledToAppSupport` ignores the result of `mkpath(target)` entirely. None of this is wrong for control flow, because the marker is only written after a complete copy and a later resolution tries again. The problem is only that nothing records why.

I'll log through the paths category, since `FileEntries` uses the same one for its low-level failures. `QDir::mkpath` only returns a bool, so I'm switching folder creation to `MakePath::create`. It returns an optional failure text I can print, and the server's folder opening moves to it as well. When the copy fails I don't repeat a reason, because `FileEntries::copy` now logs its own. I only name the destination and note that the next resolution tries again. The rename failure does need its reason here. I must read `errno` inside the warning, before `FileEntries::remove(staged)` runs, because that call can overwrite it. The order of `qUtf8Printable` and `qt_error_string(errno)` in the argument list is probably harmless but worth a look.

The return values must stay exactly as they are. A rename that loses to `EEXIST` or `ENOTEMPTY` still counts as in place and logs nothing, because another process creating the name is expected. A failure to create the target folder still does not stop the attempt. `copyMissing` will then fail on its own and log that too, which means two warnings for one cause, and I accept that. In `writeMarker` I fold `commit()` into the success condition so that any of open, short write or commit falls through to a single warning carrying `marker.errorString()`.

A test should keep the existing behaviour fixed. An unreadable or empty source yields false and leaves no marker. A failing marker commit leaves no marker. A destination that already exists counts as success. With `QTest::ignoreMessage` or a message handler, the test can also check that a warning naming the path appears in each failure case, and that none appears on the `EEXIST` path or on a clean run.